In the restore dialog, the list of items that will not be restored appears with no explanation of what it is. Each long entry (a recording's path plus the reason) runs off to the side, so users never see why it was excluded. The list needs a short heading, and each full entry, reason included, has to be readable without scrolling sideways.

Right now, when `plan.leftOut()` is not empty, `RestoreDialog` adds a bare `QListWidget` named `lstRestoreLeftOut` under the changes view. Its selection is off, and it gets one item per `LeftOutEntry` from `entry.text()`. Nothing says what the list means. A list widget does not wrap by default, so an entry that combines a recording path with a reason is cut off. The reason sits at the end, so it is the part that is lost, and the user would have to scroll sideways to find it.

I'll add a `QLabel` heading above the list, inside the same `isEmpty()` guard, and give it its own object name so tests can find it. For the list I'll turn on word wrap, set the resize mode to `Adjust` so items reflow when the width changes, and switch the horizontal scrollbar off, so long text wraps instead of being scrolled to. I'll keep the `QListWidget` rather than swapping it for a label with joined text: it keeps the entries separate and can still scroll vertically. A test should check that the heading exists only when entries are left out, and that the list has word wrap on and no horizontal scrollbar.